When an older document with an upload password is opened, the password is picked up but not saved anywhere by default, so it is lost once the document is rewritten in the current format. By default it should go into the user's password store, and resave should say whether that worked.

DocumentFile already routes a password found in an older document to passwordSink_, and an existing test checks that a custom sink receives "server login password" and that the password is not written back on save. The constructor that takes only a Messenger and Progress sets up messenger_, progress_ and swapFolder_, but it does not give passwordSink_ a sensible default. A plain open through that constructor therefore probably leaves the legacy password with no place to go. I plan to set passwordSink_ in the initializer list to a lambda that calls storeUploadPassword(u.server, u.login, u.password) from publish/PasswordStore.h. I return its result so that legacyPasswordStored() reflects the real outcome. Injected sinks for tests still work.

The resave command needs to report whether the password was moved or could not be moved, and its help text needs updating. A test should use the file-backed store under a private XDG_DATA_HOME. It should check that legacyPasswordStored() is true and that lookupUploadPassword returns the patched password, then restore or unset the environment variables it changed.